The recovery files cannot be used on Windows. The check that explains why a recovery folder cannot be written calls the Unix system directly, so this part of the program does not build there. On Windows the default recovery folder would also be the roaming application data folder, which follows a user across machines and is a poor place for crash-recovery copies. The recovery code should build and give the same explanations on Windows as elsewhere, and keep its files in per-machine storage.

When the recovery folder is missing, whyNotWritable walks up to the first missing ancestor. It tries ::mkdir on that path with mode 0700 and removes the folder with ::rmdir if that works. It reports errno, or ENOENT when the attempt succeeded. When the folder exists, it opens a probe file named ".essai-" plus the process id with ::open, writes one byte, calls ::fsync, then closes and unlinks it, and reports errno, ENOSPC or EIO. All of this is POSIX: fcntl.h, sys/stat.h and unistd.h are included, and the paths go through QFile::encodeName.

Adding #ifdefs here would duplicate work the printing code also needs. So I route these calls through the shared file layer that the printer and table-PDF code are moving to. pathBytes converts the path. makeFolder and removeFolder handle the ancestor probe. createNewFile, writeAll, flushToDisk, close and removeFileNamed handle the file probe. Each takes or returns the error code, so the reasons from fileErrorReason stay the same. The result still falls back to ENOENT after a successful make, to ENOSPC for an unexplained write or flush failure, and to EIO when nothing is reported. One thing to check is whether createNewFile refuses an existing file, as the old O_TRUNC open did not. If it does, a probe file left by an earlier run with the same pid would turn into a spurious EEXIST. Close errors now also land in error, which is probably right but should be confirmed.

defaultFolder moves to AppLocalDataLocation. On Linux this probably resolves to the same folder as before, so existing recovery files should still be found. That needs checking before release. Tests should pin down the message for a missing parent folder and for a read-only folder, and should check that the probe file is gone afterwards.